When saving the settings fails, for example because the save file cannot be written, the user has to be told. That notice must not get in the way. While it is up, keys the user types should still reach the value field they were editing, and no modal dialog should stop the program waiting for a click. The notice should belong to and sit over the main window, name the file that could not be saved, and appear once per failure, not repeatedly. Losing keystrokes or being blocked by a popup while typing is disruptive.

A save is triggered as the user edits a value field, so a failure arrives in the middle of typing. The obvious way to report it is a static modal message box. That would block the event loop, stop further keystrokes from reaching the field, and probably float free of the main window. I want the notice to behave differently. It should be a message box parented to the main FormView and shown non-modally, after the main window, without taking the keyboard. It should carry an object name, `settingsNotice`, so it can be found among the top-level widgets. A status-bar line would also avoid blocking, but it is easy to miss. A real notice that simply does not wait is a better fit. The reporting code elsewhere needs to build and show it this way, and it needs to avoid raising a second notice for the same failure.

The test has to provoke a real failure. Creating a directory named `save.ft` where the save file should go makes the write fail without mocking anything. I activate the main window, type "4" into the focused widget so a save is attempted, and wait up to 3000 ms for a visible notice. Then I pin down what matters. Its parent is the main window. It is not modal, and `QApplication::activeModalWidget()` is null. Its text names `save.ft`. Typing "2" into the value field afterwards yields "42", so input still flows.

I then wait 300 ms and check that exactly one notice is visible, which guards against the same failure being reported twice. At the end I close the notice so it does not leak into later tests.

One limit is that Qt's offscreen platform gives every shown window the focus. So this test cannot prove the notice leaves keyboard focus where it was. That check belongs on a real X server, in ways-out.sh, and I note this in the test comment rather than asserting something the platform cannot show.